Switching the mouse's onboard profile can fail for two unrelated reasons: the caller asks for a slot outside 0–4, or the mouse itself reports an active index of 5 or more. Today both come back as the same code, so a log line or the command-line tool cannot tell a bad request from a misbehaving device. The switch results also have no readable descriptions. I want the two cases reported distinctly, a short English description available for every switch result (failed exchanges included), and the header to stop claiming that only the UI thread switches profiles, since the command-line tool does too.

SwitchOnboardProfile returns kSwitchBadIndex (-201) in two places. One is the up-front check when k is outside 0..kOnboardProfileCount-1, where nothing is sent. The other is after the 1-byte read of address 0, when the device's active index is kOnboardProfileCount or more, where nothing changes. Callers cannot separate these. The results sit as loose int constants next to a thread note that names only the UI click handlers. The header also carries kMouseProfileButtonPrefix and kMouseFunctionPanel, which are UI control names and don't belong in a header the command-line tool includes. Those probably belong with the page code, but I still need to check where they are used.

The command results elsewhere are becoming an enum class with a CommandResultName helper. I'll follow that pattern. I'll add an OnboardSwitchResult enum whose values mirror the pass-through command codes (0, -1, -102, -103) plus Done, AlreadyActive, RequestOutOfRange (-201) and a new DeviceIndexInvalid (-202). I'll keep the int constants and the int return type, because the numbers are compared and logged and the tests check them. kSwitchBadIndex stays at -201 for the request case. The device case returns the new kSwitchDeviceIndexInvalid.

OnboardSwitchResultName handles the four switch-specific values and defers everything else to CommandResultName. A failed exchange therefore reads the same as it does for any other command, and unknown values fall through to "unknown result". One edge case: -201 is also CommandResult::BadKeyIndex. The switch checks its own values first, so for a switch result -201 reads as an out-of-range profile number, which is correct here. The doc comment on the function needs to say the device-index case now returns kSwitchDeviceIndexInvalid.

On the tests: the device-reports-7 case should expect -202, stay limited to the single read frame, and leave the image untouched. The out-of-range request cases (5 and -1) should expect -201 and send nothing. Asserting the literal numbers, not the constants, pins the contract and proves the two codes really differ. Any caller that compares against kSwitchBadIndex for the device case needs a look.